Creating or deleting a profile can leave the disk disagreeing with the stored state. If writing "state.json" fails, a newly created profile folder stays behind under the profile's id even though no profile lists it, and a deleted profile's folder is already gone while the state still lists the profile. A crash has the same effect, and it can strike at any point during the whole write and flush of the state file. I want profile folders to appear or disappear only right at the moment the new state takes effect, and a failure to leave nothing the state does not name.

Today `change_state` takes the lock, loads the state, runs `change`, and then calls `save_state`. That call writes the JSON to a temporary name and renames it over the target in one step. `undo` runs if `change` or the save fails, and `saved` runs afterwards. `create_profile` makes `profile_mods_dir` under its final id inside `change` and passes no undo, so a failed save leaves that folder behind. `delete_profile` removes the folder tree inside `change`, before anything is written. Whatever `change` puts on disk under a final name therefore exists for the whole time it takes to serialise, write and flush the state file.

The fix is to split the save in two. First I write the new state to its temporary name and flush it. Then a new optional `place` step gives the staged entries their final names. Only then does a single rename put the state file in place. The gap between the disk and the stored state shrinks to a few renames. I'll add a `PendingState` class. Its `write` makes the flushed temporary file, its `commit` calls `platform::replace_file` and then `sync_dir`, and its destructor removes the temporary file if `commit` never succeeded. The move constructor empties the source's `temp_` so a moved-from object deletes nothing, and move assignment is deleted. `save_state` stays as write followed by commit. Doing the rename in `saved` instead would flip the problem: for a moment the state would name a folder that does not exist yet.

With three optional callables, positional arguments get confusing. I'll group them in `StateSteps<Undo, Place, Saved>` so callers can use designated initialisers. `NoStep` returns void while a real `place` returns an expected. So `change_state` only calls it under `if constexpr (!std::is_same_v<Place, NoStep>)`. Every failure after the state loads goes through one `failed` lambda that runs `undo`. Any other callers that now pass `undo` or `saved` by position need a look and must move to `StateSteps`.

There are a few edge cases. `place` can succeed and then `commit` fail. In that case undo has to remove the folder under its final name, which is why `NewProfileFolder` records `placed_`. If `change` fails before the id exists, the optional folder is still empty, so undo must check it. If `place` fails, the pending state file has to vanish, and the destructor handles that when `pending` goes out of scope. For deletion, the folder should move aside under a temporary name during `change`. It gets restored on undo and removed for good only in `saved`. Link handling of "state.json" should stay as it is, since the target still comes from `state_file_target`.

Tests should check the following:
- When the commit is made to fail, there is no profile folder, no staged folder and no leftover temporary state file, and "state.json" is unchanged.
- When `place` fails, the same clean-up holds.
- When deleting a profile fails at the write, its folder is still there under its id.
- On success, the folder exists under the id and the state lists it.